Formulas that call a table's own functions, such as RECNO() or DELETED(), fail to compile with "unknown function". The evaluator only knows its built-ins. Any function it does not know should be handed to the name resolver at evaluation time, and the result is nil when no resolver is given or the resolver cannot answer. Separately, a numeric field that reports an absurd count of decimal places, whether negative or huge, must not derail arithmetic or formatting. Evaluating short formulas, especially ones that are plain constants, also costs more than it should.

Today `asDouble` copies a Float's `decimals` straight through. `exactAt` and `snap` guard only against `decimals > kMaxDecimals` before indexing `kPowersOfTen`. A record can hand us `Value(1.5, -3)`, and a negative count then reads before the table. I clamp the count to 0..`kMaxDecimals` where it enters, in `asDouble`, so every later use sees a sane number. While I'm in `numberArithmetic`, `x`, `y`, `dx` and `dy` are left uninitialised if `asDouble` ever returns false, so I zero them.

The numeric helpers call `std::round`, which goes into the maths library on every multiply or divide. I replace it with the add-and-subtract trick: adding 1.5·2^52 leaves no room for fraction bits, and subtracting it again gives the nearest integer, ties to even. That holds only below 2^51, so `kExactLimit` drops from 9e15 to 2e15. `exactAt` also stops dividing back and comparing for equality. It now accepts a scaled value that lies within `magnitude * 1e-15` of a whole number. That tolerance is relative, so 1.16·100 = 115.99999999999999 passes and 1/3·100 does not. Two edge cases need care. Zero still passes, because the difference is zero. Ties now round to even rather than away from zero, but a result that `snap` sees rarely sits exactly on a half. A negative zero comes back as positive zero.

For functions, the parser stops rejecting unknown names. It emits a new `Op::CallOutside` whose argument indexes a per-program `outsideFunctions` list, with no lower bound on the count and a cap of `kMaxOutsideArgs`. In `run` I take the `in.count` values below the top of the stack as a span and pass them to `names->callFunction`. The result replaces the first argument's slot. A missing resolver, a `nullopt` or a nil result all make the whole expression nil, which matches how other run-time failures behave. `NameResolver` and `Program` need the new virtual and the new vector in the header. `callFunction` should probably default to `nullopt` so existing resolvers keep compiling. Constant folding must treat `CallOutside` like `Name`, because its value depends on the record.

I am also moving `order` out of the anonymous namespace so other code can call it. Its comment should then live with a declaration in the header. I still need to check what declares it and that nothing else defines the same name.

On speed, `evaluate` used to build a `std::array<Value, 8>`, constructing all eight slots even for a two-slot formula. It used a `std::vector` beyond eight. A small `ValueStack` class keeps raw aligned storage inline. It placement-constructs only `maxStack` slots and destroys the same ones, and it falls back to a heap array for deeper programs. Copying is deleted. When folding has reduced a program to a single `Constant`, `evaluate` returns `constants[0]` directly and skips the stack entirely.

The tests should pin down several things. A record carrying decimals of -3 and 1<<30 should still multiply, add and go through `STR`. RECNO() and DELETED() should combine with fields and be matched case-insensitively. An unknown name the resolver lacks, a resolver that returns nil, and a call with no resolver should each give nil. Arguments of an outside call should still register their names. "NOSUCH(1)" leaves the syntax-error list, and the error-message check moves to a wrong argument count such as SUBSTR('a').